The analyser benchmark always runs both the large-task and the many-small-files measurements. To profile or iterate on one case, I have to wait for both every time. I want to pick a single task from the command line, keeping the default of running both.

Right now main reads an optional run count from argv[1] and then calls measure twice, once for "large task" and once for "many small files", with no way to skip either. When I'm profiling one path, or watching how one scenario reacts to a change, the other measurement only adds wall-clock time and noise. The simplest fix is an optional second positional argument, so that the existing "bench_analyser [runs]" usage keeps working unchanged. That matches how runs is already taken, and it avoids bringing in an option parser for a small tool.

I'll read argv[2] with QString::fromLocal8Bit only when argc > 2. An empty value means both tasks run. "large" or "small" selects one. Any other word silently runs nothing. That is acceptable for a benchmark, but worth knowing. The header comment's usage line needs updating to mention the new argument. A check should confirm that each selector runs only its own measure call and that omitting the argument still runs both.